When a game ends, the card under the game-end message shows only the final score and place. Nothing says how the game went, such as lines cleared, the longest chain, the best move, the number of moves or the time. During play, the mode's best score is nowhere on screen. Players want a short summary of the finished game on that card, and they want to see the mode's best while playing, with a mark when a new best is set. It should fit in every language.

This file holds the screen layout as constexpr places, edges and scales. The card has its score line at kFinalScoreY and the name entry's lines at kNameEntryScoreY and kNameEntryChoiceY. Nothing sits below those, so I need room for a summary. I plan a solid strip that starts at y = 412 and runs to the card's foot, using the card's own X and kCardSize so it stays tied to the card and its edges are not repeated by hand. It holds three rows, 22 pixels apart, starting at 422, in two columns whose left edges are 318 and 546 and whose width is 202. That gives six cells, which matches the six labels the strings will carry: lines, longest chain, best move, moves, time and the mode's best. Each label sits at its column's left and its figure ends at the right. I could use one fixed scale, but long words in some languages would spill over. So I give a descending list of scales, 80, 75, 70 and 65, and the fitting code picks the largest one that fits.

A static_assert checks that the last row stays inside the strip's bottom and the right column stays inside its right edge, so a later tweak cannot quietly push text off the card. For play I add kPersonalBest at 682, 503 with scale 70. It is centred on x under the field, to the right of the mode's name. The drawing code for the summary and the best, the string lists, and the text-fit check in the misfit test all change alongside. That test should pin down that every language's labels, including the new-best mark, fit a column at some listed scale next to the widest figure.